An export that is stopped, or cut short by a full disk, leaves its folder under the name the user chose. Nothing tells it apart from a whole export, and the status bar says nothing about where the output went. A filtering (FIR) job stopped early still opens its short copy as if it were the filtered recording. After a write-error box, FIR should be offered again as soon as the box is answered. A finished export should have every row written and its files closed. Tests should pin all of this down.

Today's test suite accepts some wrong behaviour. In firStopped, a FIR job stopped at once still produces an entity named "FIR 500 Hz", shows no box, and re-enables FIR. The write-error texts point at the folder under its plain name, "…/error/Out", so a broken export sits where a good one would. The stopButton test attaches its finish-at-first-progress hook only after it has looked the job up. That means a fast producer could report progress, or even end, before the hook is in place, so the test races the job it means to stop.

The main window reacts to a cut-short copy through two paths. One is the errorSaving signal connected to endFiltering. The other is a finished handler that removes the copy only when hasFailed is set. A plain stop is not a failure, so the copy survives and gets loaded. The error box is also shown directly from the job's errorSaving signal. A modal box runs its own event loop, which can run the job's end and its queued deleteLater while we are still inside that job's signal.

Here is the plan. A writer saves into a working folder, "<name>.incomplete", and it takes its real name only when the job is whole. The FIR finished handler branches on isWhole. In every other case it deletes the copy and calls endFiltering. For a stop, it posts its own Information box titled "FIR" saying "The filtering was stopped before its end.\nNo filtered copy was made.", queued so it never opens inside the job's signal. JobRunner queues showError for the same reason. JobRunner also takes a name for each job and reports the end on the status bar: "Export finished: <folder>" when whole, and "Export stopped before its end: what was written is in <folder>" when stopped. To let tests hook a job before it runs, JobRunner emits a jobStarting signal just before start.

In this test file, finishAtFirstReport connects on jobStarting. It ties each producer's onProgress to finish with a direct connection, so the stop lands at the first report however fast the producer is. firStopped and stopButton switch to it. For the modal case, ModalSeam answers its box only once a predicate holds, and until then it spins a local QEventLoop. It polls every 5 ms, with a 60000 ms safety quit. When the predicate is met it quits after two queued rounds, so events that the first round posts still run. It counts open boxes, so firAgainAfterTheFailureBox can wait until the box is closed, check that FIR is enabled, and then run a second filtering that succeeds without a new box. The predicate is the stop button being hidden, since that happens on finished.

Another new test checks that a job ends with its work, run for the dat, csv and abf formats. At the moment finished is emitted, the writer must have written all 25000 samples, and no descriptor of the process may point below the output folder. The descriptor count reads /proc/self/fd, so this test is Linux-bound. The seam's recorded sleeps must also be empty, since a sleep would mean the end was reached by waiting rather than by finishing the work. The whole export must sit in "Out" and the stopped one in "Out.incomplete", with the matching status bar text. The write-error texts and paths in the existing tests move to "Out.incomplete".

Outside this file, exportData has to set the working folder and pass the job name "Export", and the FIR title constant gets a more general name. The recprobe tests gain a test that kills an export mid-way and checks that only "Copy.incomplete" exists. That confirms the renaming happens only at a clean end and not at some earlier point.